While a download runs, the loop that drains job messages either sleeps a fixed interval or wakes once for every message, and each posted message wakes any waiter. The poster pays a system call and a context switch per message. Messages should be taken in batches, without the last ones arriving late.

The receiver's Deliver queues the message and then calls notify_all on every post, whether or not a waiter needs it. Take waits until the queue is not empty. The download loop in get sleeps kPumpIntervalMs while more than maxChannels jobs are left. Below that, it calls Take message by message. So there are two costs: progress lags by up to the interval, and near the end every message wakes the pump. Keeping the sleep would delay a full batch that arrives early. Looping on Take would bring back the wake-up per message. What I want is a wait that ends once `count` messages are queued, or when the timeout passes.

I'll add WaitForPending and two counters. m_takers counts threads inside Take, and m_batchWanted holds the size the batch waiter wants. Deliver then notifies only when a taker is waiting, or when the queue has reached the wanted size. A count of 0 is treated as 1. Only one batch waiter is tracked at a time, which probably fits because there is a single pump thread. The caller asks for the smaller of a batch constant and the number of jobs still open, so the last ending is not delayed. It breaks out once every queued job has ended, and the <thread> include is no longer needed. A test should check four things: the wait returns false on timeout when only part of the batch has arrived, returns true at once when the messages are already queued, wakes when the last message of the batch comes from another thread, and that Take is still woken by a single message.